The disk-mounting code in the VFS decides whether a disk is worth probing with its own hard-coded sector-size and sector-count limits, and it reaches the boot-sector check through FatVolume. Those rules can drift away from what the FAT mount actually accepts. The VFS should apply the same device and boot-sector rules the FAT driver applies, so that both always agree.

Today MountDisk skips a disk when its sector size is below 512, above 4096, or its sector count is zero. These limits are written out by hand in the VFS. FatVolume::Mount, however, checks the device through FatLayout::CheckDevice. If either set of rules changes, a disk could pass the VFS filter and then fail the mount, or be skipped even though FatVolume would accept it. I want the VFS to call FatLayout::CheckDevice itself and pass over the disk when that returns an error. The log message stays the same and still prints the raw sector count and size. The boot-sector test should also go straight to FatLayout::LooksLikeBootSector.

FatVolume::LooksLikeBootSector only forwarded to FatLayout, so I can drop it along with its declaration. Before dropping it, I need to search the project for any other callers, and likewise for the unused Type, ClusterCount, ClusterSize, FreeClusterCount and Flush accessors that are going away from FatVolume. A test should pin down that a disk the VFS passes over is one that FatLayout::CheckDevice rejects. It should also confirm that a disk with a valid boot sector still reaches the mount.